In the write-off grid, RebalanceNegSame and OffsetMinusRowsMid each carry their own copy of the same loop: walk a document's rows in walk order and add up the positive amounts in one column. The copies differ only in which column they read. They should become one shared piece, so the two places cannot drift apart. The results must stay the same.

Right now RebalanceNegSame walks the order that walkOrder gives, between blockTop and blockBottom. It adds val(rows[i].settle) whenever that value is greater than zero. OffsetMinusRowsMid does the same over val(rows[i].mid). After that, each function goes on with its own balancing loop. Only that first summing pass is duplicated. I want a small helper in the anonymous namespace. It takes the rows, the order, and a pointer-to-member for the optional amount column. Both callers pass &HxRow::settle or &HxRow::mid. A pointer-to-member fits better than a lambda here: the only thing that varies is the field, and the call stays a single line.

The one edge case is an empty optional. The old code went through val(). The helper will use value_or(Money()) instead. That is only equivalent if val() maps an empty optional to zero, which is probably true but I will check val's definition. Zero and negative amounts are still skipped, because the test stays a strict greater-than. The loops after the sum, and the pool and total parameters, stay as they are. A test should check both functions with mixed positive, negative, zero and empty cells. It should confirm the sums and the amounts distributed afterwards come out the same as before.